The shared dialog base still depends on the whole application front end. Building or testing a dialog therefore means constructing the full front end, even though a dialog only needs the GUI, the event loop, the image library, the background window and sound playback. The menu screens and the input-box and requester dialogs have the same coupling. The dialog base should work from a narrower set of UI services so dialogs can be created and tested on their own. Behaviour must not change: centring, the blinking lamp, button highlighting and modal running should all work exactly as before.

Right now `Dialog` keeps a `FrontEnd&` and goes through it for everything. It calls `frontEnd.gui()` for the top window and for `RunModal`, `frontEnd.loop()` for the 150 ms bulb timer, and `frontEnd.images().Get` for the backdrop, bulb and button art. `ShowModal` uses `frontEnd_.background().UnpinBackground()`, and `PlaySound` forwards to `frontEnd_.PlaySound`. The header also includes the front end's header. That pulls the application layer into what should be a reusable UI piece, and the input box has the front end's own `InputBox` and `inputBox()` implemented in the dialog's source file.

My plan is to have `Dialog` take a `UiContext&` and store it as `ui_`. I considered keeping `FrontEnd` and adding forwarding methods, but that would leave the dependency in place. Passing each service as its own constructor argument would bloat every derived dialog. Each use maps onto the new context. The GUI and images are plain members (`ui.gui`, `ui.images`), the loop is reached through `ui.loop()`, the background window through `ui.backgrounds.InUse()`, and sound through `ui.sounds.Play`. The centring arithmetic, the timer period, the lamp toggle and the order in `ShowModal` (unpin, open, run modal, hide) all stay exactly as they are.

Several other places have to change with it. The header swaps the include and the member type. `MenuScreen` gets the same treatment, and its `ProcessPendingEvents` calls go through the loop. `InputBoxDialog` and `RequesterDialog` pass the context to the base. The requester can no longer read `requesterList` from the front end, so it takes the entries as a span and returns an optional index. The front-end wrappers that lived in the dialog sources move out, and I still need to check where they end up.

Tests should construct a dialog against a plain context and check a few things: it is centred, the lamp toggles on the timer, a button shows its normal picture and then its highlighted one, and `ShowModal` unpins the background in use and returns once the dialog is closed.